Choosing an event in the events list should show its waveform. If an open waveform view of the same samples file already covers the event, that view should jump to it. Otherwise a new view should open on the survey that owns the file. Today neither happens.

The main form needs to find the survey that owns a samples file before it can open a new waveform view. That lookup belongs to the waveform view's survey code, and the main form should not depend on it directly. This file already keeps a registry of document-window factories behind CreateDocumentWindow, so I'll add the same kind of hook here. A function-local static holds a std::function. RegisterSamplesSurveyLookup stores into it, and LookUpSurveyForSamples calls it.

The edge case is a missing registration: if nothing is registered, the lookup must return false rather than call an empty function. ShowSamplesAt treats false as "don't open". That matters because a failed lookup must not open a view on whatever survey was selected before. The main form also gains ShowSamplesAt, plus new virtuals on TChildForm to move to an event by offset or time, report the view's samples file, and say whether its period holds a time. A test should pin these down: a view is reused only when its own period holds the event; a truncated list never reuses a view; an invalid file type is refused with its message; a missing file does nothing quietly.